Three things go wrong in the monitor's main window.

First, a polling pass can move the window while one of its message boxes is open, such as the quit question. A pass may send the window to the tray and leave the box without its owner, or it may pop the window up over the box. The window should stay put while any box is open. Once the box closes, the last state a pass asked for should be applied.

Second, a large or negative refresh_time in options can overflow into a nonsense interval. Stored values should be held to the valid range, 0 up to a year.

Third, event-list columns don't fit their widest contents, and long database-error lines are cut off with no way to read them in full.

Today a pass changes the window's state directly. PrintStat calls mnuTray_Click() after every line it writes. onOutageBegan calls mnuOpen_Click() when m_showOnErr is set. Neither checks whether a message box is up. If the operator has the quit question open and a pass ends, the window can hide under the box or cover it. Every question goes straight through m_services.boxes->ask, so the form has no record of a box being open. Non-modal warnings from onProbeUnavailable go through notify and return at once.

I'll route every modal question through a private ask() wrapper that counts m_boxesOpen around the call. A public boxOpen() will report true when that count is positive, when QApplication::activeModalWidget() exists, or when a direct QMessageBox child is visible. The last check covers the non-modal notify boxes. The passes will call changeStateForPass(InTray or Shown) instead of the menu slots. When no box is open it applies the change at once. Otherwise it stores the wish in m_pendingState, where the latest request wins, because only the final state matters.

The pending state must be applied after the box closes. After a modal ask returns, the wrapper calls applyPendingState() directly. A non-modal box closes without telling the form, so I'll add a 250 ms retry timer, m_pendingRetry, that polls applyPendingState. The timer stops once the pending state has been applied, when nothing is pending, or when the form is unloaded. I prefer the timer to hooking each box's finished signal, because those boxes are created behind the boxes service. Whether a pass can actually run while a modal box is open depends on how the engine's timers reach the form. The test drives a pass from inside the box's callback, which covers it either way.

The interval is read with toInt and multiplied by 60 in int. Values from 35791395 up overflow. Values beyond 32 bits fail to convert, so the one-minute default silently stays. Negative values pass through as they are. I'll read the value as a double so any magnitude compares correctly, skip NaN, and clamp to between 0 and RefreshInterval::MaxMinutes before truncating. RefreshInterval::seconds then does the conversion. The admin dialog's tests use the same 0 to 525600 range, so both sides probably share the header. When the options table is empty, the message now says what happens meanwhile (one pass a minute, no sounds) and how to fix it.

For the grid, setFormatString gets the widest expected values for time, address and timeout from WidestValues. I need to check that FormatGrid accepts that second argument. Rows are built with FormatGrid::line instead of hand-joined tabs. Cells 1 to 4 of a database-error line get the full text as a tooltip. The "already running" and database-failure boxes in load() and openDatabase() also go through the wrapper, so they count as open boxes too.

Tests should cover three things. First, a pass that runs inside the quit box, answered No, still adds its line but leaves the window visible and the tray icon hidden while the box is open. Afterwards the requested state applies once: shown for an outage with view 1, tray for view 0 and for a restoration. Second, the stored-interval boundaries: 0, 525600, 525601, 35791395, the largest 32-bit value, 99999999999, 1e30 and -5, mapping to 0 or 31536000 seconds. Third, column fit and error tooltips.